Several test files each carry their own small routine for checking an error's message: a local helper that runs a call, catches one error type and returns its text or "no error", or an inline try/catch with FAIL(). These copies differ slightly and are easy to get wrong. In the number-parsing tests, the parse failures for real and integer values should be checked through one shared way of capturing an error's message, the same one the other test files use.

Right now the number-text tests define an anonymous-namespace template, ErrorOf, that calls the given callable, catches ConversionError, returns what(), and otherwise returns "no error". ParseReal and ParseInteger use it to compare each bad input against "'<text>' is not a valid floating point value" or "'<text>' is not a valid integer value". The same pattern appears elsewhere with various caught types: ConversionError, FloatingPointError, InOutError, or the base Error. So the shared helper has to take the error type as a template parameter. I'm putting it in support/Messages.h as merkanix::testing::MessageOf<E>(callable). In this file I drop the local template, add a using-declaration for MessageOf, and call MessageOf<ConversionError> with the same lambdas and expected strings. Other error types should still propagate and fail the test, as they do now. The header and its "no error" fallback need to match what the local helper did, or these comparisons will give different failure output.

Other files move to the same helper. The inline try/catch blocks with FAIL() or ADD_FAILURE() become EXPECT_EQ on MessageOf. In one test, the structured binding yc is copied into a plain local so the lambda can capture it. In MillimetreSize, an EXPECT_THROW now checks for kInvalidOperationText. Those tests then pin down the exact message, not just that an error was thrown. I'll check that every caller includes the header, and that the test build picks up the support directory.